Tests that capture log output can race with device threads that are logging at the same moment. Starting or ending a capture edits the default logger's sink list while other threads may be iterating over it, which risks crashes or corrupted captures. Captures should be safe to open and close while other threads are logging, and existing log output should still reach its usual destinations.

Right now `log_capture` pushes its sink onto `spdlog::default_logger()->sinks()` in the constructor. The destructor erases it with remove/erase. A logger's sink vector has no lock, so any device thread logging during either step reads a vector that is being mutated. The level change is a smaller concern. I could wrap the edits in a mutex of my own, but that doesn't help: the logging threads wouldn't take it. The lock has to sit on the path every message goes through.

spdlog's `dist_sink_mt` does exactly that. It locks for each message and for `add_sink`/`remove_sink`. So I'll build a single hub lazily in a function-local static. It copies the previous default logger's sinks and wraps them in a new logger with the same name and level, and that becomes the default. Existing output still goes where it went before. Swapping the default logger is itself not synchronised, so I'll force the hub's creation during static initialisation through a namespace-scope bool, before any device thread can start. One thing I'm inferring: if another translation unit replaces the default logger later, captures will silently miss messages. That's worth checking. A test should open and close captures repeatedly while other threads log, under a race detector if one is available, and confirm entries are still captured and the prior level is restored.